When the teacher opens the criteria editor from the hub and then goes back, the hub has to show the saved criteria. Today the criteria file is read only during start-up, so edits stay stale until the program restarts. The criteria need to be reloadable into the shared state at any time.

At present runStartUp builds the path inline from folders.programDataDir and kCriteriaFileName, calls loadCriteria into state.criteria, and turns a CriteriaError into a StartUpError. That logic sits only in start-up. The editor flow that goes from the hub to the criteria editor and back to a new hub will need the same path and the same reload after a save. Copying the concatenation into the editor code would risk the two places drifting apart. So I'm moving the path into a small criteriaPath(AppFolders) and the load into loadStateCriteria(SharedState), both declared in the header. The header will then include the level_criteria header for CriteriaError.

runStartUp keeps its behaviour: the same file, the same target table, and the same conversion of the error's path and message, called right after defineProgram and before the sound configuration. I still need to check where the navigator or editor should call loadStateCriteria after saving, and how a load error is reported there. A test should confirm that leaving the editor opens a single new hub that is ready, which probably means it reflects the reloaded table.